The response monitor form's test for refusing a history outside 10–999 repeats what the DataExchange tests already cover. It re-checks how numbers are parsed (empty text, "1O", overflow), and it spells out the refusal assertions (message, exclamation style, focus) by hand, just as other dialog tests do. I want it trimmed to the history's own bounds and made to share one verdict check, so that dialog tests stay short and consistent.

Today the history-range test feeds nine inputs. They include "", "1O" and "99999999999999", which exercise number reading rather than the 10–999 limit. Each case then checks by hand that the prompter showed exactly the expected message, that the first message's style is mb::IconExclamation when refused, and that history.focused is 1 on refusal and 0 on success. The same three checks live in another test file as a local expectVerdict helper. That helper is being moved into the shared fake-controls header as an inline function taking FakePrompter, FakeEditField and the message, so I can call it here instead of duplicating it.

Number parsing belongs to DataExchange and has its own test, so I keep only the cases that pin the history's ends. Those are "9", "1000" and "-10", all refused with the range message. "  " is refused with the plain integer message. "10" and " 999 " are accepted, so both inclusive bounds and whitespace tolerance are covered. The tail of the test is unchanged: on refusal maxHistory, recordToFile and alpha stay at 200, 0 and 200, and on acceptance they become the typed value, 1 and 9. A short comment records why the other inputs are absent. The helper's empty-message convention matches how `ok` is derived here.